When the print settings (margins, font, font size, rows by printer font) do not suit the page, the printout runs past the bottom margin. Boxes too tall for a fresh page and text below the grid's last row are still drawn, and the job finishes as if it had worked. With rows by font height, the row height also ignores subscripts in the markup, so lines with subscripts can overlap the next row. What is wanted is a row height that covers the subscripts, and a printout that fails with a clear message whenever anything would run over the bottom of a page, so that no cut-off PDF or paper printout is produced.

Today `CharA4`, with rows by font height or a row count below 1, takes the row height straight from `fläche_->Zeilenhöhe()`. That is only the height of a plain line. `PrintMarkup` sets a subscript group in 2/3 of the font size and lowers it by 2/5 of the line height, so in some fonts the subscript reaches below the row. The printer-font grid then packs rows too tightly for our own markup. These two factors are also written out by hand in both `PrintMarkup` and `Markupbreite`.

I want the height of a marked-up line defined in exactly one place. Two small static helpers, `TiefGrösse` and `TiefVersatz`, carry the 2/3 and 2/5 factors, and `PrintMarkup` and `Markupbreite` both use them. A static `Markupzeile(surface, font)` measures the line in the font and in the small font, and returns the larger of the plain line height and the offset plus the subscript height. It is static and takes a surface because the new grid check for the print dialog must measure on a surface that is not a job. That check, which probably lives in a separate print-grid module, uses a measuring surface from the printer backend so it can warn before printing. Because `Markupzeile` has to call `Schrift` on the surface to measure, it leaves the given font set afterwards, so `CharA4` can pass `schrift_` without disturbing the job.

The second problem is silent overflow. `Box` starts a new page when the block does not fit. A box taller than a whole page is still drawn past the last row, and `TextBegrenzt` draws at any row it is given. I add an `überlauf_` flag, reset in `Auftrag` together with `gezeichnet_`, and a private `Zeileprüfen(row)` that sets the flag when the page row is at or beyond `zeilen_`. `Box` checks its bottom frame row, `b + rows + 1`, after the page break and the page head, so only a box that fails on a fresh page counts. `TextBegrenzt` checks `boxanfang_ + row` only when a row is given and the text is not empty, so a cursor move with empty text does not count as drawing. I considered clamping or cutting the output instead. But a printout with missing rows is worse than no printout, so I refuse the job. This mirrors how text past the right frame is cut short, except that rows cannot be shortened.

`Terminate` then checks the flag before `Beenden`. It resets the surface without finishing it, so no PDF is written, and reports that with these print settings the printout reaches past the bottom margin. It returns false, as it already does when the document cannot be finished or nothing was drawn. The public `Überlauf()` accessor lets tests and the report class see the state. The header comments on the class, on `ZeilenNachSchrift`, `CharA4` and `Terminate` have to describe this.

Edge cases: `zeilen_` may be 0 when the font is taller than the area, and then any drawing overflows, which is correct. Text with row -1 continues at the current position and is not checked again. With no surface, `CharA4` keeps the old cell height, as before.

Tests should pin down several things. `Markupzeile` should equal the plain line height when the subscript stays inside the line, and the offset plus the subscript height when it reaches further. Under `ZeilenNachSchrift`, `CharA4` should derive `zeilen_` from that height. A box taller than a page should set `Überlauf()` and make `Terminate` fail with the message. A box that merely moves to a new page should not. Text on the last row should be fine and one row below should not, and empty text below the grid should be ignored. A new `Auftrag` should clear the flag.